The host script runner takes numbers from script lines without checking that they fit. A count, id or state that is too large, negative where it must not be, or beyond what `long` holds is silently wrapped when cast to `int` or `UINT`. It then reaches the module as some other value, or an `idle` line runs far longer than meant. A message id too big to convert fails only when the box appears, not at the line. Each numeric argument should have a stated range, and a line outside it should be reported as a bad line, with the allowed range, before it runs.

Today `Number` calls `strtol` and returns a `long`. It rejects only empty text or trailing characters. Callers cast the result to `int`, `UINT`, `BOOL`, `LONG` or `BYTE`, so a value like 4294967297 for a command id wraps to 1 and runs. `Idle` loops over whatever count it gets: a huge count barely ends, and a negative one quietly does nothing. `strtol` also saturates on overflow without anyone looking at `errno`. `UseView` has its own range test, and the `select` action parses its index by hand with `strtol`, so the parsing rules already differ from line to line.

I want the range to be part of the argument itself. `Number` takes `least` and `most`, parses with `strtoll`, clears `errno` first, and throws `BadLine` on `ERANGE` or any value outside the bounds. The message names both bounds, so a script writer sees what would have worked. Giving every call site its own check would repeat the `UseView` pattern a dozen times and invite drift. Two common cases get small wrappers in the header: `Int` for the full `int` range and `Id` for `0..UINT_MAX`. The specific actions pass tighter bounds: `set-color` takes 0 to 0xFFFFFF in base 16, `check` takes `BST_UNCHECKED` to `BST_INDETERMINATE`, `change-long-names` takes 0 or 1, and `use-view` starts at 1. `idle` gets 1 to a cap I name `kMostIdleTurns`, so a mistyped count still ends. That makes `idle 0` an error, which I accept; plain `idle` still turns once. For `set-color` the bounds should print in hex like the input, so I format them through a helper that uses `%llX` for base 16. `set-security-mask` keeps base 0, and its bounds print in decimal.

Message expectations have a deferred failure. The UI driver decides at show time whether the text is a string id and then calls `std::stoul`, which throws out of range during the module's message box rather than at the script line. I move that choice into the script: all-digit text goes through `Id` and a new `ExpectMessageId`, which stores the id in the step. Other text goes in as literal text. The driver then loads the string from the stored id. `ParseResult` used to accept numbers as well; now it only knows names, and `Answer` parses digits itself with a range of 0 to `INT_MAX`.

For `select`, the old code treated anything `strtol` could not fully consume as text. That also meant forms like "+3" or " 3" counted as indexes. I decide up front instead: digits, or a minus and digits, form an index, which is checked from -1 to `INT_MAX`. Anything else selects by text. An oversized all-digit index now fails rather than wrapping.

Edge cases to keep in mind: `strtoll` still skips leading whitespace in other arguments, so `Number` keeps accepting that as before. `errno` has to be reset before each call. The `UseView` cast to `size_t` is safe now that the lower bound is 1. `Step` initialisers in the driver gain a field, so every brace list there needs updating.

Tests should pin down several cases. `idle 0` and a count above the cap are rejected with the range in the message, while `idle` alone still runs. `set-color 1000000` reports "0 to FFFFFF". `use-view 0` reports out of range. `check` with 3 is refused. `select` accepts -1 as an index and "abc" as text. `expect-message` with an oversized id fails at its own line, while a valid id still matches the loaded string when the box shows. `answer IDOK` and `answer 1` both work, and `answer IDFOO` is refused.